When a download's target path is occupied by something other than a regular file, such as a named pipe, opening it for writing can hang indefinitely or write into a non-file. Opening the local download file should fail promptly, with an error, unless the target is an ordinary file.

Right now `CHttpClient::OpenLocalFile` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, plus either `O_APPEND` or `O_TRUNC`. `O_NOFOLLOW` refuses a symlink as the last component, but nothing rejects a FIFO or a device node at that path. A FIFO with no reader makes a blocking `open` for writing sit there, and a stop request cannot interrupt it. If the open does succeed on a non-regular file, we write download data into it.

I'll add `O_NONBLOCK`, so opening a FIFO without a reader fails at once with ENXIO; for a regular file the flag makes no practical difference. A FIFO that does have a reader, or a device node, would still open, so after a successful open I'll `fstat` the descriptor. If it isn't `S_ISREG`, I set `m_dwLastError` to EINVAL, close the file and return false. I check the descriptor rather than the path, which avoids a race between checking and opening, and it needs `<sys/stat.h>`. Tests should cover a FIFO without a reader (fails quickly with ENXIO), a FIFO with a reader (EINVAL), and both append and truncate on a regular file, which should still work.